The Win32 serial tests skip every case that needs a pending comm-event wait whenever they run under Wine, and they skip the modem-status check there too. The test script now gives Wine's pseudo-terminals modem lines, so these cases should run wherever the lines are actually readable, and skip only where they are not. Nothing yet checks that TComPort itself, on the Win32 layer, gets its monitor out of an idle wait when the port is closed, for each sync method, or that received data reaches OnRxChar. Also, a wait that never ends should fail the suite, not hang it.

Today the pending-wait cases (the stop event ending a wait, a new mask ending one, an empty mask being refused) all begin with an unconditional skip on `win32_test::UnderWine()`. The modem-status part of the open/configure case prints a skip with the error code under Wine. The reason was sound: Wine reads modem lines with TIOCMGET, which Linux refuses on a pseudo-terminal. Wine then fails GetCommModemStatus with code 50 and ends every comm-event wait at once. But the test script now preloads a modem-line double, so under Wine the lines can exist, and the blanket skip hides the very paths I care about.

So I gate on the real cause, not on the platform. A helper opens nothing new. It asks GetCommModemStatus on the open handle and excuses the case only when we are under Wine and the answer is ERROR_NOT_SUPPORTED. On Windows any failure is the port's own and must fail the test. One shared message explains the skip and points at the script. When the double is present, I can also pin down its wiring: CTS, DSR and carrier on, no ring.

The stop path in the layer's WaitCommEvent changes alongside this. Wine's wait ignores CancelIoEx, so the layer first clears the mask, which ends a pending wait as Windows documents. The old tests guarded a stuck wait with `wait_for(10s)` and then `FStop.Set()`. That fallback is useless when the stop itself is what fails, because `Wait.get()` would block forever. A blocked call can't be recovered in-process, so I use a watchdog that aborts after ten seconds. The fault tests already have a `TWatchdog` in their own file. I move it into the shared test support so both suites use one. The stop case also goes on to what the monitor's owner does next: close the handle, then reopen the device. I reset `FHandle` to InvalidHandle after the explicit close, so the fixture probably doesn't close it a second time. Wine reports a wait ended by a new mask as aborted, not as success. I record that as a printed skip and still check Events is zero. The empty-mask case stays skipped under Wine, now for its true reason: Wine lets that wait pend instead of refusing it.

For TComPort, I split the environment lookup into a base fixture. The raw-API fixture and a new component fixture both derive from it. The component fixture probes the port once, because OpenPort reads the modem lines for its signal report and would fail without them. Then it skips if needed and sets the port name. One case loops over smThreadSync, smWindowSync and smNone. For each, it opens the port and gives the monitor 200ms to settle into its wait. It asserts the monitor hasn't finished by itself, then calls ClosePort under the watchdog. Finally it checks Connected is false and that the device can be opened again.

A second case needs the peer port. It writes two bytes from the peer and waits up to ten seconds for OnRxChar to report a count of 2; the component reads none of the bytes itself. It then closes with that data still queued, under the watchdog, so that closing with data waiting can't hang either. The count is atomic because smNone calls the handler on the monitor thread.

What the tests must pin down is this: an idle wait really pends, each way of ending it returns promptly with the right code, and Events stays zero. They must also show the device is free after closing, and that none of this can stall the run.